The install test checks the desktop entry that the install puts under the prefix, and nothing else that the install lays down for desktops and users. Software centres read the AppStream metainfo, and users read the manual page. Either one can be missing, fail validation, fail to name the desktop file, carry an unfilled placeholder, or lose a section, and nothing would catch it. The install test should also check that the metainfo validates offline and launches the installed desktop entry, and that the compressed manual page renders without formatter warnings and includes its main sections.

Today the install test installs into a temporary prefix and reads the desktop file back, checking the Exec and MimeType lines, and the Icon line against InstallLayout::DesktopFileName. The other desktop-facing artefacts of the install get no checks at all. These are the AppStream component in share/metainfo and the gzipped page in share/man/man1. Both are probably produced from templates with @-placeholders at configure time, so the likely failures are a missing file, an unfilled placeholder, or a mismatch between the launchable and the desktop id. A broken roff macro is another one, and it only shows up when the page is formatted.

For the metainfo I rely on appstreamcli validate with --no-net, so the test doesn't depend on the network. Its exit code is the verdict, and it forwards its channels so a failure prints the validator's complaints. The validator doesn't know which desktop file we install, so I also read the XML and require the exact desktop-id launchable line built from DesktopFileName. I also require that no '@' is left. A small static run helper keeps the start, wait and exit-code steps in one place. It waits 30000 ms, warns that scripts/install-deps provides the tool, and returns -1 if the tool never finishes, which makes the comparison fail.

For the manual page I call man itself with --warnings and -l on the .gz file. That way the whole real pipeline runs: decompression, preprocessors and groff. A warning goes to stderr, so the test requires an exit code of 0 and an empty stderr. I set MANWIDTH to 80 so that line breaking doesn't depend on the terminal the tests run in. I don't forward channels here, because I need the rendered page to check it. It must contain SYNOPSIS, HOT KEYS, FILES, ENVIRONMENT and the BRINDLECUE_AUDIO_SINK variable, and, like the XML, no stray '@'. The section check guards against a template that renders cleanly but has lost its content.

This needs the QProcessEnvironment include. appstreamcli and man also have to be present on test machines, so scripts/install-deps probably needs a look to make sure it installs both. The failure messages point there. The metainfo file name, org.brindlecue.Brindlecue.metainfo.xml, has to match what the install rules produce. If MANWIDTH turns out not to be enough on some system, the warning check could be flaky, so I'll watch for that, but man honours it widely.